When a project folder contains links (symlinks, shortcuts) that point to files or folders outside it, the program has no user-facing control over what happens to them. Users want a "Follow links" setting in the Project group of the ribbon. When it is off, which is the default, those out-of-project targets are never read; they still appear in the author tree, greyed, with a note explaining why. When it is on, they are read like any other text. The choice should persist across restarts and should take effect on the project already open.

The window's actions are all built in createActions, given a tooltip, and wired to their Execute slots there. They are then listed in commandSet, which feeds the quick-access toolbar, and most of them in projectCommands. The Project group of the ribbon holds Action2 as a small button. Nothing today lets the user decide whether links leading out of the project folder get followed. The workspace has to be told this, and the window is the place where the user makes that choice.

I am adding a checkable action modeled on acSplitWords: it is made with MakeAction, has a tooltip that states both outcomes, and connects toggled to a new acFollowLinksExecute. I am putting it in the Project group rather than with the calculation toggles, because it changes how a project is read, not how a result is computed. It also goes into commandSet so it can be pinned to the quick-access toolbar, and into projectCommands so it is enabled and disabled along with the other project commands. Since the commandSet initializer grows, I am reflowing it into aligned columns.

The slot cannot simply set the flag the way acSplitWordsExecute does. The project on show was read under the old setting, so it has to be reloaded. It returns early if the workspace already holds the requested value. This matters because restoreSettings calls setChecked on startup and would otherwise cause a spurious reload. The slot also skips the reload for a new or empty project, and when the user declines to discard typed texts. In that last case the setting applies to the next project opened.

The setting needs a key in QSettings that defaults to false, is saved in saveSettings, and is restored before any project loads. Set-aside entries also affect other code. The tree shows their note and makes them non-editable. showCopiedPassage must index only the entries that were actually read. The binary warning should skip set-aside entries. The help-name test should pin that "Follow links" is documented under the group "Project".